When the client is run with a metrics listener, a scrape reveals nothing about the server probe. Until the server answers, the per-session series are empty and nothing shows whether probes are still going out or whether the server has replied. Operators want a probe-up gauge and a count of probes sent, so they can tell an unreachable server apart from a run that is merely starting.

Today probe_server takes the event loop, the target, the resolved endpoint, the base port, the key and an optional DSCP. It sends one probe per second tick, waiting for an echo, and returns the announced port range once an echo arrives. Only logs record any of this. The exporter starts before the probe, so a scrape can happen while the probe loop is still running. But there is no state the collector could read. I add a reference parameter to a shared progress object, probably defined in client/probe.h so the metrics code can include it. The probe bumps an atomic sent counter each time a tick is due, just before the send. I count it there rather than only on success, because a failed send is still an attempt. The probe sets an answered flag right before it returns the ports. Relaxed ordering is enough, since these are independent readings taken by scrapes.

The caller has to create the object as a shared_ptr and pass it to make_client_metrics as const. When no_probe is set, it has to start answered as true, because no probe ever runs. A test should check that sent grows on each tick while there is no reply, that answered flips only after a valid echo, and that a no_probe run reports up from the start.